Several test files each keep their own copy of the same small helpers: a function that sums up a catalogue as each configuration's name with a selected mark, a way to re-read the catalogue file from disk, and a local alias for a list of text lines. The copies have drifted. One marks unselected configurations with "-", another with nothing, so expected strings read differently from test to test. The custom list tests should use the shared support helpers instead of private ones, so every test states catalogue contents in the same "name+ / name- " form.

In the custom list test, the `CustomCatalogue` fixture has a static `Summary` that walks a `PrivacyConfigs` and appends `Software` followed by "+ " or "- " depending on `Selected`. Its `Saved` builds a fresh `PrivacyConfigs`, loads the fixture's file with `WindowsTestFolders()` and the fixture's registry, and then summarises that. The constructor and the export test spell out `std::vector<std::string>` for lists of lines. None of this is wrong on its own, but the custom list dialog test has its own `Summary` that writes unselected configurations as the bare name and a space. It also has its own `Lines` alias, and the catalogue loading tests declare that alias as well. The same idea lives in several places and the copies disagree.

The cause is plain duplication. Each test file grew the helper it needed. Once a second copy existed, nothing kept the marks in step, and a reader comparing "alpha beta+" in one test with "c- e+" in another has to check which local helper is in use. I want one helper that every test calls, one line-list type, and one way to read the saved catalogue back.

I move these tests onto the shared support pieces: `support/lines.h` for the `Lines` type, plus `NameTicks` and `ReadCatalogue`. `CustomCatalogue` then takes `const Lines&` and builds its file with a `Lines`. `Saved()` becomes `NameTicks(*ReadCatalogue(file))`. Every `CustomCatalogue::Summary(c.catalogue)` becomes `NameTicks(c.catalogue)`. I could instead keep the static `Summary` and make the dialog test call it, but that would tie one test file to another's fixture. A support header is where such helpers belong.

The mark format matters. The custom list test already used "- " for unselected configurations, so if `NameTicks` writes "name+ " or "name- " its expected strings stay as they are: "Sys+ P+ a+ b+ c+ d+ e+ ", "Sys+ P+ a+ Browser+ c- e+ ", "Sys+ P+ ". The dialog test's expectation does change, from "Sys+ alpha beta+ " to "Sys+ alpha- beta+ ". That is the visible point of sharing. One thing needs a look: `ReadCatalogue` should load with folders and a registry equivalent to what `Saved` used before, namely `WindowsTestFolders()` and a registry fixture. Otherwise a reload could resolve differently than the fixture's own load. For summarising names and selection flags this probably makes no difference, but I should confirm it. The fixture still needs its `registry` member, because `catalogue.LoadConfig` in the constructor uses it.

Other files move with this one. The dialog test drops its local `Summary` and alias and its `<vector>` include. The plugin update tests switch `Block`, `operator+` and `RowTexts` to `Lines`. The catalogue loading tests drop their alias. `Lines` has to behave like the vector these tests used before. They call `insert`, `end`, `push_back` and `size`, compare against braced lists, and pass it to `Joined`. The dialog test also calls `Add` on `FileLines`. It is worth checking that `Lines` converts cleanly wherever a `std::vector<std::string>` is still expected.

Tests should pin down behaviour rather than the helpers. The catalogue only changes on `Apply` and keeps the same Root object. A failing save leaves it untouched. Removing every entry leaves only "Sys+ P+ ". Export writes the joined blocks and does not touch the catalogue file. The apply and removal checks go through `NameTicks` on the catalogue and on what is read back from disk, so the in-memory state and the saved state are checked in the same words.